Every collection object keeps its own private copy of its namespace URI text, so building or copying the many collections in a large document repeats the same allocation each time. Copies should share that text, and the namespace each collection reports must stay exactly the same.

Today `CXmlCollectionBase` stores `m_namespaceUri` as a plain `std::wstring`. `NamespaceUri()` returns it inline by reference. Every copy of a collection therefore duplicates the string, even though copies of a typed collection already share their facets. I'm making it a `std::shared_ptr<const std::wstring>`, where null means no namespace, so copies only bump a reference count. Interning strings in a global table would also work, but it adds lifetime and locking questions that following the facet pattern avoids.

The accessor can't stay inline, because a null pointer still has to yield a valid reference. The out-of-line body should probably return a function-local static empty string. The constructors, copy paths and whatever sets the namespace still need a look. Because the text is const and shared, setting a namespace has to replace the pointer and never write through it, or one copy would change its siblings. An empty URI could be stored as null. Tests should check that an unset namespace reads as empty, that `GetNamespace` text is unchanged, and that a copy reports the same URI. They should also check that changing one copy's namespace leaves the original alone.